The document window's song state is spread over loose public members: the preview picture, the page number, the DPI, the file and its stamp, and the opening and dirty flags. Tests and any other code can write these directly, and the open song is really defined by whatever the controls hold. The state should live in one place, readable through accessors and changed only in controlled ways, and this high-DPI preview test must keep working against that shape.

Window1 today exposes pImage, CurrentPageNumber, myDPI, myFile, myFileStamp, isOpening, isDirty and lastSeen_ as plain public fields. CurrentDocument rebuilds the song from the controls every time it is called. Anyone can assign any of these, so the rule "each control writes its one field, and preview, open, save and print read from there" cannot be enforced. I'm moving the song into a SongState member. The old names become const accessors: CurrentPageNumber(), pImage(), myDPI() and the others. Writes go through State(), for example SetPage and SetOpening. The picture gets DropPreview. I keep the old names instead of new ones so callers that only read gain just parentheses.

Every caller must follow. That means the window tests, the benchmark that sets the page, and this high-DPI test. Here the test only reads pImage() and passes CurrentPageNumber() to RenderSheet, so its checks stay as they are: ratio 2.0, a 576×756 sheet and a 1152×1512 image. The opening test should still show that nothing redraws or gets marked modified while State().Opening() is set.